When a user picks a machine with --machine, the G-code files written by the chords path, the timed score path and the plain score path never say what they were timed for. They do not record the steps per unit, the accelerations, or the dialect's corner rule and stop delay. The convert command should state this as well. Files made with --machine should carry that statement so a reader can see which machine they fit. Every other command line must keep writing exactly the same bytes as it does today.

Today each G-code writer in this file is handed the bare GcodeFormat: `writeChordGcode(text, gcode, ...)` in runChords, and `moves.writeGcode(text, *gcode)` in both the timed and untimed branches of run. That format has a timedFor field, but nothing fills it from the options. So the knowledge of which steps and accelerations the planner used never reaches the output. The tuning (steps) and accel are already in scope at each call.

I am adding a small helper beside controllerFor, called statingMachine(format, options, steps, accel). It returns the format with timedFor filled in only when options.values holds "--machine", and the format unchanged otherwise. That keeps the bytes of every other invocation identical. Building timedFor goes through a separate timedForOf. It always records the steps. With an acceleration it also records xy/z. It then adds the per-dialect extras: exact stop timing for LinuxCnc, the square corner velocity for Klipper, and junction deviation for Marlin and Grbl, with Grbl also taking the step idle delay as its stop delay. I could set timedFor once where gcode is parsed. But the convert command needs the same treatment, so a shared helper called at each write site keeps the rule in one place. The convert command can then just build its format through it.

Each of the three call sites wraps its format the same way. One edge case is a run without acceleration: only the steps are stated. Tests should check that output without --machine is byte-identical to before. They should also check that with --machine each dialect states its own fields, and that a run with no accel states the steps alone.